When a conversion measures loudness, the integrated value it finds is used for the gain tags and then dropped, so the job list never shows how loud each output came out. Users want a Loudness column in the list, in LUFS, filled in once a row's output is published. It should work the same in single-lane and parallel runs, and it should clear when the row is converted again.

Right now ConvertAudioFile takes the meter from the writer and passes meter->result() to gainTexts, and nothing else reads that result. I'll read the result once, keep its integrated value as an optional double, and report it after publish(), because that is the moment the row's output exists under its name. If outputFile_ is empty, the output was kept back and the older file stays in place, so I show nothing. An unmeasured run has no value either, and I skip it the same way. The report goes through a small helper, and I model it on setRowStatus. A lane in a parallel run has no job list, so it gets a rowLoudness service. That service posts a report carrying the value as an int in hundredths. Without the service, the helper writes straight to jobs->setLoudness.

Other pieces have to change with it. JobRow needs an optional loudness field. setStatus has to clear it when the row turns to Converting, so a stale value doesn't sit next to a new run. The model needs the column and its text. Tests should check that the value appears only after publish, that a kept-back output shows nothing, that a lane's value survives the hundredths round trip, and that reconverting a row clears it.